The history subcommands (history export, instruments, events and backup) work, but their help text, their options and the checks on those options are not kept with the commands themselves. Adding or changing a history option means editing usage, parsing and validation in separate places, and they drift apart easily. I want each history command to declare its own words, usage text, options, argument count and option checks in one place next to its implementation. The bad-input messages (wrong --what, non-ISO --from/--to, an unknown --kind, --format json with export) should be plain and specific.

This file already holds the run functions for the history family, HistoryExportCommand, HistoryInstrumentsCommand, HistoryEventsCommand and HistoryBackupCommand, each taking a Context and returning an exit code such as ExitDone. What it does not hold is any description of how these commands are reached from the command line. The words, usage lines, option declarations and the turning of parser values into CommandOptions fields probably sit in a central dispatcher, away from the code that uses them. That split is why the help and the behaviour drift.

My plan is for this file to export one function, HistoryCommands(), that returns a vector of command descriptions taken from the shared command table header. Each entry carries its Words, its Usage (the synopsis lines with the explanation wrapped beside them), its Options, the Run pointer, NeedsInstrument, and where needed a Files count, a ReadOptions hook and a CheckOutput hook. A table the dispatcher walks beats a hand-written if-chain, because the help can then be generated from the same entries that drive parsing. The central code presumably still needs to be changed to call HistoryCommands() and drop its own history handling. I still need to look at how it merges option lists, because FromOption and ToOption appear under both export and events. That needs deduplication by name, or QCommandLineParser will object to the same option being declared twice.

The reading hooks belong in an anonymous namespace here. RangeOptions copies --from and --to into c.From and c.To and rejects any non-empty value that QDateTime::fromString with Qt::ISODateWithMs cannot parse. Leaving a value empty keeps that end open, as the usage text promises. ExportOptions takes --out and --what, accepts only archive, readings or events, and then validates the range. EventsOptions requires a valid --instrument through InstrumentNameIsValid. It splits --kind on commas, skipping empty parts and trimming each name before EventKindFromName. Each kind is appended to c.Kinds, and the first unknown name is reported back to the user as it was typed. Returning an empty QString means success, which keeps the hook signature simple.

The --format json rejection for export is a separate CheckOutput hook and not part of ExportOptions. It reads c.Output, which the generic parser probably fills after or outside the per-command hook. I should confirm the order in which the dispatcher calls ReadOptions and CheckOutput, and that Output is set before CheckOutput runs.

There are some edge cases. A --kind of only commas produces no kinds at all, which presumably means every kind, matching the behaviour of an absent --kind. The ISO check accepts times with or without an offset, and the usage text tells the user that local time is assumed when none is given. Backup takes exactly one file through Files = 1, and the check on that count belongs to the dispatcher. None of the four commands needs a connected instrument, so NeedsInstrument is false on each.

Tests should pin down several things. An unknown --what and a malformed --from or --to should each give their exact message. "settings_write, clock_set" should yield two kinds, and a misspelled kind should be refused. Export with JSON output should be refused. A missing or malformed --instrument should fail for events. The help output should list each history command's synopsis with its explanation, and the shared --from and --to options should appear only once.